When a palettized DIB section is created at 1, 4 or 8 bits per pixel, the system reads a full colour table of 2, 16 or 256 entries from the info passed in. Today only the header and a single colour entry exist, so it reads past that storage. Creating these bitmaps should give a defined, all-zero palette and stay within the memory handed over.

dib_section_create first tries a spare bitmap. If that fails, it builds a BITMAPINFO on the stack, zeroes it, fills in the header fields from width, height and bit_count, and calls CreateDIBSection with DIB_RGB_COLORS. It tries up to two times, giving back kept images between attempts. BITMAPINFO holds only the header and one RGBQUAD. With DIB_RGB_COLORS at 1, 4 or 8 bits, the system takes the colour table to follow the header with 2, 16 or 256 entries. So at each of 1, 4 and 8 bits it reads stack memory past the struct, and the palette of the new section depends on whatever happens to be there. The existing comment says outright that only one zero entry is laid out.

I want a local struct holding a BITMAPINFOHEADER followed by 256 RGBQUADs. I zero it with the existing memset and cast it to const BITMAPINFO* for the call. That covers the largest table the function could need. I could size the table from bit_count or allocate it on the heap, but both add branching and a failure path for at most about 1 KB of stack. The header setup and the retry loop stay the same apart from the field names. At 16, 24 and 32 bits with BI_RGB no table is read, so the extra zeroes do no harm there. A test should create 1-, 4- and 8-bit sections, read the colour table back, and check that every entry is zero. Whether the spare path yields the same zeroed palette probably still needs a look in spare_fill.